When a document file from outside is opened, the bounds on how much SQLite may read and how much memory it may take are sized once, by measuring the file when it opens. If another program changes the file afterwards, by growing it, committing through a rollback journal, or writing to the log beside it, the connection keeps reading the new state under bounds sized for the old one. A sound file that grew can then fail as damaged, and the bounds no longer follow what is actually read. Each state of the file SQLite reads should be bounded by what that state holds, measured while no other program can change it.

Today each place that opens an outside file asks DocumentFileSystem::HeldBytes for the data the main file holds and passes that to BoundReading, which turns it into DocumentBounds::BytesRead.For(fileBytes); LookAtSchema and the constructor then hand the same number to the page-cache account, and the constructor also to the memory bound. This happens in LookAtSchema, in the DocumentConnection constructor for every use but Writing, and in AttachToCopyFrom. The measure is taken once, and HeldBytes looks at the file by its name. A name can lead to another file by then, and nothing measures again when the file changes under a connection that stays open.

The file system layer is being reworked so that it measures through SQLite's own descriptor. It measures when the bound is set, and again whenever SQLite takes its read lock and finds the file's size, header counters or log changed. It now returns the measured bytes as an optional, and it takes a Measured callback that it calls with each new measure. So on my side BoundReading has to return the first measure and throw FileSystemMissing when there is none. I'll drop the separate HeldBytes call, because a second, name-based measure could disagree with the one the bound uses. Every caller also needs a way to be told about later measures.

There are two kinds of listener. For LookAtSchema and the attached copy source, only the page-cache account grows with the file. A small free function, HoldAfresh, that casts the context to a DocumentPageCache::Account and calls its HoldAfresh is enough. The connection's own main file is different: heldBytes_, pages_ and the memory bound all follow it. That needs a static member, MeasuredAnew, with the connection as context. I use a plain function pointer plus context rather than a std::function because that is how the file-system side declares Measured, and it sits inside SQLite's locking path.

The memory bound is the delicate part. SQLite may already hold memory from an earlier, larger state of the file. So the bound should only ever grow, to the largest state read, and never shrink just because a later state holds less. That means keeping a new member, memoryHeldBytes_, for what the current bound was made for. I replace the bound only when the new measure exceeds it, and only when a bound exists at all, which is when the use is not Writing. The comment should say no bound is made inside this one while reading, so reset comes before emplace. The page account, on the other hand, takes each new measure as it is, since its count starts afresh with the new state.

A few things need care. MeasuredAnew can fire during the constructor, inside BoundReading, before heldBytes_ is assigned from the return value. memory_ is still empty then, so only the page account sees that call, and the return value then sets heldBytes_ anyway. The attached schema's callback carries attachedPages_.get(), so that account has to outlive the attachment. That is probably already true, but I should check it. The HeldBytes() accessor's comment in the header should describe the last measure, not the one at open.

Tests should cover several cases. Open a file, let another connection or process append rows and commit, in both journal and log modes, then read everything through the first connection. It must succeed where it would have hit SQLITE_CORRUPT before, and HeldBytes() must report the larger figure. Shrinking the file afterwards must leave the memory bound unchanged. An unchanged file must not be measured again. A file whose name now leads elsewhere must be bounded by what SQLite actually has open.